When a `measure` run is stopped with Ctrl-C or killed with SIGTERM, the process just dies. The instrument is left measuring with its heater on, and nothing that was already sampled gets printed. A signal should cancel the run the way Cancel Measure does, print what was measured, and exit with 128 plus the signal number. A second signal should end the program at once.

Scripts also need a non-zero exit when a run stops early or measures no channel validly in both polarities. Progress should say which polarity is being sampled. `--simulate` should accept injected link faults (`--simulate-fault`) so these paths can be tested.

Today `performRun` starts the measurement on the UI thread and then blocks in `progress.waitForEnd()` on a condition variable with no timeout. No signal handling is installed, so SIGINT takes its default action and the process terminates mid-run. The worker never cancels, the link is never closed in an orderly way, and the caller never sees a `RunOutcome`. The simulated bench comes from a fixed `makeSimulation` with hard-coded modules, so there is no way to make the link misbehave and exercise failure paths from the command line.

The handler itself can do almost nothing: touching the presenter or the UI thread from a signal handler is not async-signal-safe. So `onInterrupt` only stores the signal number in a `volatile sig_atomic_t`. The main thread does the work. I turn the unbounded wait into `waitForEnd(kWatchPeriod)`, a 20 ms `wait_for` that returns whether the run ended, and loop in a `watchRun` helper. When the flag is set, it asks the presenter to cancel through `ui.invokeAndWait`. A sigwait thread or a self-pipe would also work, but the main thread is idle anyway, and polling every 20 ms is simpler.

Only the main thread should take these signals, so calls on the UI and worker threads are never cut short. I block SIGINT and SIGTERM with `pthread_sigmask` in a small RAII holder before `UiThread` is constructed. It is held in an optional so I can reset it right after `worker->Resume()`, and the threads created in between inherit the blocked mask. `installInterruptHandlers` uses `SA_RESETHAND`, so a second signal gets the default action and ends the program, which is what the header promises. It also uses `SA_RESTART` so the main thread's own calls are not broken.

There are several edge cases:
- **Signal before start:** if a signal arrives while the device is opening, I skip starting the measurement entirely.
- **Overwritten cancel:** the worker may write a new command state over a pending cancel. So each pass re-checks `presenter.runCommand()` and calls `requestCancel` again unless the state is final or already `run::kCancel`.
- **No final state:** the worker's loop can end without ever reporting one. Watching `worker.Finished()` stops the loop from spinning forever, and the exit code must treat a non-final state as failure.

After the results are gathered, I reset the worker so it closes the link (its comment says with "st"). Only then do I report the simulator log, so the log covers the closing. Finally I record `interruptedBy` in `outcome.interruptSignal`.

Other parts have to follow:
- `RunOutcome` gains `interruptSignal` and `simulateLogFailed`.
- `exitCode` returns 128 plus the signal, or 1 for a non-final state or when no channel is valid in both polarities.
- `addToHistory` refuses runs that did not complete.
- Option parsing gains `--simulate-fault`, and the usage text documents the exit statuses.
- `runMeasure` installs the handlers.
- `makeSimulatedZMeter` and `reportSimulatedZMeter` replace `makeSimulation` and live elsewhere. I still need to check that they keep the previous module bench when no fault is given.
- For progress, `pointsAppended` prints a line when the first point of `kSamplesFirst` or `kSamplesSecond` arrives.

Tests should cover a table of fault runs, pinning the exit code, whether the worker ends in a failure state, and which polarities hold results. Faults the worker should ride out must still measure both polarities. Silence, noise, unclosed blocks and unplugging must fail with nothing measured, and losing the echo after the second direction must leave the minus polarity only. A separate test should send SIGINT to a running `measure` and expect exit 130 (128 plus SIGINT's number), the interruption message, partial output on stdout, and no history block.